The host-quirk tests for VST2, VST3 and LV2 can't check what happens when a saved state already carries valve oversampling. A host reopening a session hands the plugin its state before it switches on, and the plugin should then report the conversions' delay as latency and save the setting back. The tests need a way to make such a state from the plugin's own default state, keeping whatever wrapping each format puts around it.

The test helper header already builds expected presets for the hosts, but it has nothing that edits a saved state. Each format wraps the state block differently. The VST2 chunk and the VST3 stream each put their own framing around it. So I don't want to rebuild the state from a processor; I want to patch the bytes the plugin itself produced. The block begins with the "VC2!" magic, followed by a 32-bit length field. I'll search for that magic, then for the "<BRINDLECRESTSETTINGS" tag after it, and put the attribute right after the tag name. The length field has to grow by the attribute's size, or the plugin will reject or truncate the block. I read and write that field with memcpy in native byte order, which probably matches how the plugin writes it, but that needs a check. It returns false when there is no magic, when fewer than 4 bytes follow it, or when there is no settings element, so the tests can assert on it.

The VST2 and VST3 tests take the default state, which has 0 latency, add factor 8, and hand it over before activation. They then expect a latency above 0 and a saved state that contains valveOversampling="8". I need to add cstring, string and vector to the header.